The table-driven UI test runs each scenario separately. Some rows add run time without covering anything new. Clicking Refresh and Play expects exactly what Alt+R and Alt+P already expect. The cancelled folder chooser row is also wanted out. The table should keep only rows that cover distinct paths.

Each row names a trigger and the output it expects. "Refresh" sends cmdRefresh and expects the same refresh string ("WAV1 1|E1L1.MAP") as "Alt+R". "Play" sends cmdPlay and expects the same play string as "Alt+P", "Enter in the list" and "double click". The accelerators probably act on those same buttons, so these rows likely add nothing. I still need to check that Alt+R and Alt+P really press cmdRefresh and cmdPlay and do not go through a separate handler. "chooser, cancelled" sends cmdSelectFolder with no folder and expects only the chooser text. The task asks for it to go, but I can't point to a reason in the table itself, so I'll check whether it pins down anything the other rows don't.

I prefer deleting rows to merging triggers into one row, because each row gives a separately named failure. Nothing else in the table changes. The two remaining chooser rows ("a long name", "same folder") stay, along with "start-up" and the menu refresh. The test should still show that refresh is reached by keyboard and by the menu, and play by keyboard and by the list. The cancel path loses its dedicated coverage, so I'll make sure that is intended.